Packing a folder back into an SBF archive is slow on folders with many files. Every entry is read, has its digest checked and has its block rebuilt one after another on a single thread, so most of the CPU sits idle. The reading and rebuilding should use several cores. The result must not change: entries still land in manifest order, cancellation through the progress callback still works, and errors still name the first failing file and its manifest line. Memory use should stay bounded and near the archive's size, even for very large folders.

Right now packFolder walks the manifest entries in order. For each one it calls readWholeFile, and when the entry has an original it calls restoreBlock and hands the block to into.addBlock. Otherwise it feeds the bytes through a MemorySource into addSample. The digest check and block rebuild inside restoreBlock are probably the expensive part, and they run strictly one at a time. Nothing about one entry depends on another until the moment it is handed to the archive, so this work can run in parallel. Adding to the archive has to stay in order and on one thread.

I don't want to read and restore every file up front, because that holds the whole folder in memory twice. Instead I'll prefetch a window of entries whose combined size, from fs::file_size, reaches a byte budget of 64 MiB, measured by the budget check after each file is added. I'll run that window through ParallelRun so each slot fills read[i], restored[i] or readProblem[i]. Then the main loop consumes the slots in manifest order. A window always contains at least one entry, so one oversized file still makes progress. If file_size fails, I count that file as zero bytes and let readWholeFile report the actual problem later. When restoreBlock succeeds, I drop the raw bytes right away. After each slot is used, its buffers are released: the restored block is swapped out and the read bytes are reset after addSample. That keeps peak memory near one window plus the archive.

Error order matters. Workers never return failure. They only record what happened, and the sequential loop reports the first bad entry by index using the same failure messages as before, including kErrorImporting with the saved read reason and "not enough memory" when addBlock returns zero. A bad_alloc inside a worker is caught and turned into a readProblem of "not enough memory" so it surfaces on the right entry instead of escaping from a thread. The progress callback is still checked for every index before anything else. That means cancellation can leave one prefetched window unused, which is acceptable since those buffers are simply dropped. An empty restored block still falls back to the addSample path with the raw bytes, as it does today.

I need to make sure ParallelRun's callback signature (index, Scratch&, FolderResult&) and its run({}) call fit this use. I also need to check that readWholeFile and restoreBlock are safe to call from several threads at once, which seems likely since they look pure. std::optional must be included. The existing reason string is still used for the addSample error path.

Tests should check that a packed archive is byte-identical to the sequential result across window boundaries, including a folder bigger than the window and a single file larger than the window. A missing or unreadable file in the middle of a later window must be reported with its own path and line, not with an earlier or later one. Cancelling partway through should still report the right done count and leave no samples behind.